Changing "threads" while the server runs is unsafe. A value below 1, whether from the configuration page or from kwhttpd_set_option, is fatal and takes the whole server down. A valid change made from the configuration page runs on a worker thread that may then try to stop itself, and going back to one thread drops every open connection. A bad value should be refused and reported, with the setting left as it was. A valid change should take effect without cutting clients. The configuration page should show why a value was not saved.

Today set_threads parses the count and calls elog_fatal when it is below 1. That is fine during start-up but ends the process when the value comes in at run time. It also resizes the workers on the spot. The configuration page calls kwhttpd_set_option from a request handler, which runs on a worker thread, so going to one thread would make that thread join itself. Even from the polling thread, stop_workers ends every connection, and that setter runs while the poll is still walking the connections of the inline worker. kwhttpd_set_option also ignores unknown names silently.

I'll split validation from effect. Each option gets an optional refusal function that returns the reason a value is unacceptable, or an empty string. kwhttpd_init checks every refusal before any setter runs and treats a refusal as fatal. A new apply_option checks the name and the refusal, and only then runs the setter and stores the copy. It returns the reason so the configuration page can print it in red, while kwhttpd_set_option only logs it as a warning. set_threads then just records wanted_threads. apply_thread_count, which kwhttpd_poll calls between cycles and init calls in place of its bare add_worker, does the actual resizing. Going back to one thread no longer uses stop_workers: stop_worker_threads joins each worker thread, drains its control pipe, and moves its connections onto a new inline worker, fixing each connection's worker pointer and num_conns. For that, the worker threads must stop closing their own connections on exit, and stop_workers takes over that cleanup.

Tests should pin down several things. A "threads" value of "0" set at run time must be refused with the message, while the stored option and the worker count stay the same. An unknown name must report "no such option". Dropping from several threads to one must keep open connections served. A change made from the configuration page must apply on the next poll without hanging.